The import-signals command opens the table given with --into through its own inline error handling. That copy can drift from how other commands report a refused or unreadable table. Opening should behave and report the same way here as in the rest of the CLI.

Today cmdImportSignals calls openDataFile on the --into path itself. A Refused outcome fails with the path plus the English BadDataFile text. Any other non-Loaded outcome fails with the path plus r.error. This is the only reason the file includes the strings header. I want to hand this to loadTable(into, model, io, status), which probably holds the same logic for other commands. I still need to check that it maps Refused and other failures to the same messages and exit codes. I also need to check that it returns false and sets status on failure.

Because the helper writes status, kExitOk has to be declared before the call. The call stays guarded by !into.empty(), so an import without --into still starts from an empty model. Once text(StringId…) is gone here, the strings include can go, as long as nothing else in the file uses it. A test should cover three cases: a refused table gives a message with the path and the bad-data text plus a failing exit, a missing or broken table gives the path plus its error, and no --into reads signals as before.